Two things go wrong when ripping a track to MP3. First, the jitter list written beside the file drops the dot: ripping "01-Mr. Jones" gives "01-Mrjitt" instead of "01-Mr.jitt". A later clean rip of the same name also leaves the old list behind, so it looks as if the new file has damage. Second, cancelling a rip overwrites any earlier complete file of that name with a short one. A cancel should leave the earlier file exactly as it was, with no stray files in the folder, and the rip should report that it was cancelled.

Today the MP3 tests pin the broken behaviour. The jitter list name is the output base name with "jitt" glued on, so "01-Mr. Jones" becomes "01-Mrjitt". That happens because the extension is cut at the last dot and the dot goes with it. The cancel test only checks that mpg123 can still decode the truncated "cancel.mp3" and that it holds fewer frames than the full track. So the current code writes straight into the final path, and a cancel leaves whatever was written so far. The same pattern probably runs through the WAV and Ogg paths. The WAV and form tests are being rewritten the same way, so this is one shared behaviour across formats, not an MP3 quirk.

The fix I want is for each rip to write somewhere other than the final name and only put the file in place once the rip completes. A cancel or error then throws the partial output away and leaves the earlier file alone. Writing in place and truncating back on cancel would lose the earlier file anyway. Writing beside the target and then replacing it also means an existing symlink at the target gets replaced instead of written through, which the WAV test checks. The jitter list should use the base name plus ".jitt". A clean rip has to delete any stale list of the same name, or the user is told about damage that no longer exists.

For the MP3 test, I first do a full rip to "cancel.mp3" and keep its bytes. Then I cancel from the first progress callback and check three things: the outcome reads as cancelled (probably through LastRip()), the bytes are unchanged, and a listing that includes hidden files shows only "cancel.mp3". That last check catches a leftover temporary file. For jitter, a second clean rip of "01-Mr. Jones" must remove "01-Mr.jitt". I still need to check that the Ogg path and the form's status text follow the new names.